Several machine behaviours need fixing, and the controller tests need to pin them down with values worked out by hand. The feed tests currently check the controller's ramp tables against tables built by that same code, so they cannot catch a wrong feed. The wanted behaviour: the feed slider scales program feeds too; no axis, including the leading one, is driven above its own maximum feed; the last homing approach after a back-off runs at the slow home feed; the machine counts as homed only when every axis is homed, and a homing that is stopped part way leaves it not homed; and a paused run's axes cannot be jogged until the run's current segment has ended, with the run waiting for a jog that is still going before it moves again.

Today feedSplit reads an axis's pending table through Pending and compares it with Reference, which builds a second AxisCtrl and calls SetVelocityAcc with the expected feed and acceleration. That only proves two calls of the same code agree. If the table builder were wrong, the test would still pass. So I want the expectation written from first principles. For a 0.001 mm step, a cruise pulse at F mm/s lasts 1e6 / F ns. The first ramp sample, 10 ms in, runs at A × 0.01 mm/s, so its pulse lasts 1e6 / (A × 0.01) ns. I will have Pending return the cruise period (high plus low) and the first ramp pulse period. CheckTable then compares them within 1e-3 ns and reports the actual number on failure. The feed is still compared exactly. I will drop the ramp-length count, because the first pulse already encodes the acceleration.

The tweak column has to express combinations now, such as "prog20 override50" and "override150 xmax20". I will split it on spaces, strip the letter prefix with a QRegularExpression, and apply each token. That needs the QRegularExpression include, and the cmath include for fabs. I am renaming "yfeed5" to "ymax5" to match "xmax". Two new rows pin the wanted behaviour. First, a program feed of 20 at 50 % gives 10/600 on X and 5/300 on Y. Second, 15 × 150 % = 22.5 exceeds X's maximum of 20, so the whole segment drops to 20/600 and 10/300. If the controller currently scales only manual feeds, or caps only minor axes, these rows fail, and that is the point.

For homing, I set m_fAxisHomeFeed to 2 on every axis while the jog feed stays 10, so the two speeds are easy to tell apart. Each step pin's last period then shows which feed the final approach used. With a back-off it must be at least 4.9 ms, against a nominal 0.01 / 2 = 5 ms. Without one it must fall between 0.99 ms and 2.5 ms. Those bounds are loose on the upper side because the virtual clock can only stretch a step, by at most the other axes' step. A new LastStepPeriodNs helper reads the time between the last two rising edges. setWorkZeroOutOfRange gets the same home feed setting, so the feed it sees stays consistent with homing.

homeDoneNeedsEveryAxis starts from a homed machine. For each axis in turn, it calls SetMchHome and clears that axis's home. GetHomeDone must then be false, and StartWorkHomingSequence must refuse with the existing "Homing not done!" message. Covering Z as well as X and Y matters, since a check that skips an axis is the likely mistake. stopAllEndsOperation now marks the machine homed before starting a homing it then stops. That makes "an unfinished homing leaves it not homed" an actual assertion rather than a default.

The paused-run test is the subtle one. I use 0.01 mm steps and CPacedPins so the G1 X10 segment lasts long enough to pause mid-way. With m_bHold set, jogging Y must fail with "error: Axis in use" while motion continues, and X must still end at exactly 10. After motion stops, the jog is accepted and the hold is released while Y is still moving. The run must not emit an X step between the jog's first and last Y step. It must emit exactly 200 X steps afterwards for X10 to X12, ending at 12. Lost log entries must be zero, or the counts mean nothing. WaitUntil polls real time with a 10 s cap, so a hang becomes a failure rather than a stuck test.

What remains is to check that CPacedPins, FinishOperation and TakeMessages behave as these tests assume, and that the controller changes that go with these tests are in place. The arc and Z-profile tests are moving to hand-worked values in the same way.